Closing a toolbar menu behaves differently depending on how it is closed. The right-button close and the frames menu's restore and back actions clear both the menu and its sub-menu, while picking an item in the file, edit or empty menu, or choosing swap in the frames menu, only clears the menu. Every way of closing should leave the same clean state, so a stale sub-menu value cannot carry over.

Right now each close path resets the state itself. close_on_right_button, the restore pick in frame_restore, and the local close_frames_menu helper set toolbar_menu and toolbar_submenu to 0 and call ignore_buttons_until_released. The paths in empty_menu, edit_menu, file_menu and the swap branch of frames_menu reset only toolbar_menu and release the buttons. The swap branch has just set toolbar_submenu to 0, so it is harmless there. In the other menus toolbar_submenu is left as it was, which is probably fine today but relies on nothing else having set it. The drift comes from copying three lines everywhere, so I want one shared close_toolbar_menu beside left_press and row_under_pointer, declared with the shared pieces, and every path should call it.

close_frames_menu already does exactly this but sits in the frames file's anonymous namespace. Making it shared under a general name is better than having each menu keep its own copy. All of these call sites change along with it. A test should open each menu, close it by each route (item, back, empty area, right button), and check that toolbar_menu and toolbar_submenu are both 0 and that the held button does not trigger anything again before it is released.